Every time the main window opens, the buttons that show fragments of a word are drawn again from scratch in each button's own font, and fitting the text to the picture costs time at each start. The pictures rarely change, because they depend only on the fonts on the machine and on the program itself. The wanted outcome is that a start reuses the pictures drawn by an earlier start. They are drawn again only when the fonts or the program have changed, or when the saved pictures are missing, unreadable or cannot be written.

Today `buttonPicture` walks two tables. For the fixed pictures in `kPictures` it tries the program's own icon and falls back to `drawnText`. For the entries in `kFragments` it calls `drawnFragment` every time. That function paints into a 60 by 40 transparent pixmap, fits the button font with `fittedFont`, and wraps the result in a `QIcon`. None of this is remembered, so every start pays the full cost again. The fragment pictures are the expensive part and also the part that depends on the font, so they are what I want to keep.

I'll have `drawnFragment` paint into a `QImage` in `Format_ARGB32_Premultiplied` instead of a `QPixmap`. An image can be stored and compared without a display connection. `buttonPicture` gains a `PictureCache *kept` parameter placed before `iconFolder`. For a fragment button it first looks up the button name in the cache. On a miss it draws the picture and inserts it. Either way it returns `QIcon(QPixmap::fromImage(picture))`. I pass a pointer rather than make the cache global, and allow it to be null. That way the existing test that passes a test folder can call it with `nullptr` and get the old behaviour. The `kPictures` path stays as it is. It depends on icon files rather than fonts, so there is little to gain from caching it.

The cache has to go stale at the right moments. `Form1::decorateButtons` will build it from a file under the platform's cache folder, keyed by a drawing stamp that should change when the fonts or the program change. When no cache folder exists, it passes an empty path and stamp, and after decorating it calls `save()`. A failed save only means the pictures are drawn again next time. The call sites, the test file's includes and the new drawing-stamp header all change together with this. I also wrap the `kPictures` table in clang-format off and on so the aligned rows survive formatting.

A test should pin down several things:
- The first start draws the picture and stores exactly what it showed.
- A later start shows the stored image even if it was altered, which proves the cache is actually read.
- A different stamp or a truncated file yields nothing, and the next start redraws and rewrites the file.
- An unwritable path makes `save()` fail while lookups in memory still work.
- The stamp changes when an application font is added.